When the instrument's serial port drops, an error box appears. It stays on screen after the port comes back, and so do any port-failure reports still queued behind it. The user has to dismiss stale errors about a problem that has already fixed itself. Once the port is back, those boxes should close or be dropped by themselves. The log should still record the failure.

Today ErrorReport keeps a single queue_ of texts. It skips a text it already holds, shows each one in a modal dialogs().error call, and only takes the front off when that box's loop returns. Nothing tells it apart from any other error. TMainForm::reportError feeds it port errors, and the recording run signals portReopened, which so far only clears StatusPanel[3]. To withdraw port failures I need to know which queued texts are port failures. I add a Kind argument to report(), defaulting to General so other callers keep their behaviour, and keep a parallel portFailures_ list. I use a list rather than changing queue_'s element type, so that queue_ and its contains() check stay as they are.

The tricky case is the box already on screen. I can't remove it from queue_ directly, because showNext takes the front off after the modal returns. So I find the visible QMessageBox whose text matches, call done() on it, and leave the text in queue_ and portFailures_ until showNext's takeFirst. Queued ones that aren't showing are simply removed. portReopened gets connected to withdrawPortFailures, and reportError passes PortFailure; WriteLog still records the failure. A test should check that a queued port failure is dropped, that a showing box is closed, and that a General report survives.